The end-to-end scope tests (the Xvfb recording test and the GUI plot test) rely on whatever overflow behaviour the scope defaults to. Their configs should state `Overflow = OFF` explicitly, so trace recording and drawing are checked without overflow handling changing the outcome.

Today the RecordsAndDrawsTraces config sets channels SINE, SQUARE, TRI and DC, `SamplingRate = 1000`, `ChBufPts = 200`, `DisplayNbits = 10`, `DisplayAutoDC = ON` and `DisplayColor = GREEN`. It says nothing about overflow, so the scope falls back to its default. The companion GUI test uses the same sampling and buffer settings, with `DisplayNbits = 12` and no `DisplayColor`. If the scope's overflow handling is on by default or about to be, it could probably flag or alter samples from these generated signals. Then the checks on traces getting length and being drawn would depend on a feature these tests are not about.

I could change the scope's default or loosen the assertions, but that would hide behaviour elsewhere or weaken what the tests check. So I add `Overflow = OFF` to the config string in this test and in the `ScopeGuiTest` config. That keeps the tests' existing intent. I still need to confirm that the ini parser accepts the key with an `OFF` value. The tests should still show that data files appear during sequential recording and that traces are drawn with the expected length. Overflow itself deserves a separate test.